Dialog templates for the touch-curve monitor declare controls of the kinds "serial", "chart" and "updown", and the Qt port cannot build them today because it only knows buttons, edits, statics, combo boxes, tabs and list views. Such dialogs should come up complete and work.

The control factory table in Factories() maps a template class name to a ControlFactory. At present it holds only "button", "edit", "static", "combobox", "tab" and "listview", so a dialog that names a serial line, a chart or an up-down control has nothing to create it. I plan to add three entries, MakeSerialControl, MakeChart and MakeUpDown, and include their Qt headers. I am not putting a special case into the dialog builder: it already looks up a factory by name, so adding table entries keeps that single path. The three makers live in their own files, and I still need to check that those files export functions with exactly these signatures.

To test this I need a headless harness. The seams header gets a PseudoTerminal whose device path the program opens as a port. It feeds bytes at 38400-baud pace and can hang up to simulate an unplugged adapter. MapSerialPorts binds port numbers to those devices, and UnmapSerialPorts restores the fixed table. ReadChart and ClickSpinArrow inspect and drive the other two controls. Tests should check that samples arriving over the line show up in the chart series and axis ranges. They should also check that the spin arrows move the value, and that a hangup does not hang the dialog, using WaitUntil with its timeout.